The settings dialog's default recording folder breaks when the folder's name isn't valid UTF-8. The dialog shows the path through a UTF-8 conversion and later reads the label text back as the path. Such a name gets garbled and saved wrong. The byte-rate line should also show numbers the way the user's locale writes them. Folders with any name must survive opening and closing the dialog unchanged.

At the moment TFormSetting treats LblDefaultDir as the only record of the folder. TFormMain sets it with QString::fromStdString and reads it back with toStdString. BtnDefaultDirClick does the same round trip into and out of TFolderDialog. A label's text cannot hold arbitrary path bytes, so a name that isn't valid UTF-8 is lost. I'll keep the raw std::string in FFolder and add ShowFolder, which stores the path and displays it with QFile::decodeName. The folder dialog starts from FFolder and hands its result back through ShowFolder. TFormMain then calls ShowFolder when opening the dialog and takes FFolder, with the trailing slash added, when the dialog is accepted. Decoding for display only and never re-encoding from the label follows the same approach as the track rows and file dialogs elsewhere.

ShowByteRate should pass UserNumberMarks() to FormatByteRate, so I need the user_numbers header. FormatByteRate's signature has to accept that extra argument, and that still needs a check. A test should open the dialog on a folder whose name is not valid UTF-8, cancel or accept without changes, and confirm that FDefaultDir keeps its exact bytes. It should also check that the label still shows something readable.